The HTTP request watch is one process-wide object, so every HTTP client and every runner environment shares one set of in-flight requests, and nothing can run in isolation. Each environment should own its own watch, and its HTTP client and watchdog should use that one.

Today HttpWatch is a singleton. Its constructor is private and instance() hands out a function-local static. RunnerEnvironment lists &HttpWatch::instance() among the Workers' watchdog clients, and the HTTP code's ScopedWatch calls instance().watch and instance().unwatch on every request. Because of that, two environments or two tests share one request list and one waker. I'm removing instance() and making the default constructor public. I'm deleting copy construction and copy assignment, since the watchdog and the client hold raw pointers to the watch. The owner, here RunnerEnvironment, keeps the watch as a member, lists it with Workers and hands it to its HttpClient. I'm also updating the class comment to say the watch is given to the client.

ScopedWatch now takes an HttpWatch pointer and skips registration when it is null, which matches the comment that without a watchdog nothing is cut. The failure sink and the network settings move the same way, from installed globals to values passed in. In RunnerEnvironment the member order matters: m_httpWatch must be declared before m_http and m_workers so it is built first and destroyed last. That still needs a check in the header. Tests should show that two environments keep separate request lists, that a request made with no watch still works, and that ticking one watch never touches requests registered on another.